Two startup tests in the remittance-recovery suite each build the same folder state by hand. One is the test where another program's write must neither hold up the window nor count work that wasn't done. The other is the test where closing the program during a removal leaves the file ready for the next start. The shared state is a kept file of remittance 1 recorded as ready, plus a leftover temporary file of remittance 2 from a run that never committed. The duplication makes the two drift-prone and noisy. I want that setup stated once and shared, with identical test behaviour.

Today both tests in InicioComRemessas do the same setup inline. Each creates the folder with QDir().mkpath(pasta()). Each writes "remessa 1" into a temporary file named after COBR400_1_14032024170000.txt with the ".aB3dE9.gravando" suffix, and calls registrar so that row is ready to be named and told. Each then writes "01REMESSA" into the leftover COBR400_2_14032024171000.txt.Xy12Zw.gravando. Finally each inserts a row for that leftover through fx::teste::inserirGravadaDoBanco with situacao "G". The file names live in local variables nome, temporario and sobra, which the rest of each test uses in its waits, its expected message texts and its final folder listings.

These blocks are character-for-character the same, so any change to the scenario has to be made twice. If one copy is edited and the other forgotten, the tests quietly cover different states. I want the scenario named in one place on the fixture, next to the other helpers like gravadas(), with a short comment saying what lies in the folder.

I'll add a fixture method that does the setup. I'll also turn the three names into static inline const QString members of the fixture, because the bodies of the tests still need them after setup. The alternative is having the helper return a struct of names, but that adds a type for no gain: the names are fixed literals. I keep the capitalised form NomePronta, TemporarioPronta and Sobra so they read as constants. TemporarioPronta is built from NomePronta plus the suffix, as the local variable was. The leftover's final name, COBR400_2_14032024171000.txt, stays a literal inside the helper, since neither test refers to it.

The catch is that the setup uses ASSERT_TRUE. Inside a void helper, a failed assertion returns only from the helper, not from the test, so the test would go on against a half-built folder. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. The helper must return void for ASSERT_TRUE to compile there, which it does.

The other edits are mechanical: every use of nome, temporario and sobra becomes the matching member. That covers the aoMostrar lambda that checks whether the leftover still exists when the box appears. It also covers the qWaitFor on the final name and the expected messages built with em(TemporarioPronta) and em(NomePronta). The last ones are the entryList comparisons. The lambda captures by reference but now reads a static member, which is fine. The user creation with criarUsuario stays in each test, because it isn't part of the folder scenario and other tests may create different users.

No new test is needed. The check is that both tests keep asserting exactly what they did: the same message texts, the same gravadas() results, and the same single file, NomePronta, left in the folder. I should still look over the rest of the suite in case another test builds the same state and could use the helper. I should also confirm that no local variable elsewhere in the fixture's tests shadows these new member names in a confusing way.